When a go-to can reach the target by decoding on from the current source position, it never gives up the background decoding ahead for the place it leaves, even when the target is far along the group. That work then competes for the cores with the longer decode and slows it. Far decode-ons should drop that work, and short steps should keep it.

Right now the host's CanDecodeOnTo only answers yes or no. It says yes when the source's next number is at or before ANumber, the needed key is not ahead of it, there is no EOF, and the decoder decodes the desired stream. GoTo calls AbandonDecodingAhead only when the answer is no, just before PositionAt. So a decode-on of many pictures leaves the prefetcher running for the old place. I want the host to report how far it decodes on: ANumber minus next when it is on the way, and -1 when it has to move. The navigator can then apply a threshold (kNearby) without knowing how the source works. That is why I return a distance and not another boolean.

GoTo abandons when the distance is negative or above the threshold, and it positions only when the distance is negative. A distance of 0 means the target is the next picture. The interface comment and the TImpl declaration need the new signature. A test should check that a far decode-on stops covering the earlier group and a short step leaves it covered, with the held checksum correct in both cases.